The scan codes of the extended keys (arrows, Page Up and Page Down) and the upper-casing of typed letters are each written out by hand in several places. That covers scan mode, the main screen's key dispatch, the key prompts and the configuration screen. The copies can drift apart, so one screen could read a key differently from another. I want a single shared definition of these key codes and of letter upper-casing. Every screen should then read keys the same way.

Right now scan mode has its own anonymous-namespace constants for the six extended-key scan codes: up 72, down 80, right 77, left 75, PgUp 73, PgDn 81. It also has a local UpperCase. That function upper-cases only a one-byte key in 'a'..'z', so two-byte extended keys pass through unchanged. The main screen's DispatchKey file holds an identical copy of both. The key prompts and the configuration screen each inline their own letter check. I'm moving all of this into a shared core/keys.h with kScanUp, kScanDown, kScanRight, kScanLeft, kScanPgUp and kScanPgDn. It also gets UpperCaseKey for whole key strings and UpperCaseLetter for a single char. I could have kept the short names like kUp, but in a shared header a Scan prefix makes clear these are scan codes and not characters. That matters because 72 is also 'H'.

Behaviour must not change. UpperCaseKey has to leave two-byte keys alone, or an extended key's scan code could be mistaken for a letter. UpperCaseLetter must touch only 'a'..'z'. Scan mode keeps its own kEsc constant, and the switch still requires key[0] to be '\0'. The main screen dispatch checks only the size. A test should check that every constant has the value it replaces. It should check that lower-case letters become upper case, that other bytes and extended keys like "\0H" come back untouched, and that the arrow and page keys still map to the same actions in scan mode and on the main screen.